The demo data generators each carry their own private copy of the DNA base-complement helper, and the genome builder also has its own reverse-complement routine. These copies can drift apart. One shared definition should serve every generator, with no change in what any generator produces.

Right now the genome builder, the isoform gene generator and the variant planner each define an identical `complementBase` in file-local scope. It maps A↔T and C↔G and passes every other character through unchanged. The genome builder also has a `reverseComplement` that fills a same-sized array back to front. The duplication has no functional cause. It is just copy-paste, and any fix to base handling, such as lowercase or N, would need three edits. I want one shared header included by all three files. It is probably cleaner than making one generator's anonymous namespace visible to the others.

The shared `complementBase` and `reverseComplement` have to keep exactly the current behaviour, including passing non-ACGT characters through unchanged. If they lived in an anonymous namespace in the header, each file would get its own copy. Making them inline in the `Nx` namespace is probably better, and I still need to check that the names don't clash with anything else in that namespace. The remaining helpers in the builder, such as `isStop`, stay local. A small test should check complement and reverse complement on mixed input with N, and that the demo genome output stays the same.